Controls placed on template dialogs via dialog-unit rectangles can land on fractional device pixels under scaled displays, and their frames or borders then render broken, thin or partly missing. Frames should stay whole and crisp wherever a control is positioned, across every place controls get laid out.

Right now CTemplateDialog::Place records the control and its dialog-unit rectangle in m_Placements, then converts it with CDialogUnits into a pixel QRect. Nothing touches how the control draws its frame. Dialog units map to whatever pixel the scale factor yields, so at non-integer device pixel ratios a one-pixel border can straddle device pixels and get clipped or blurred on one side. The conversion is the right thing to keep; the drawing side is what needs fixing. Rounding the rectangle harder in CDialogUnits would only help one path and fight the layout math. Giving the control a style that draws its frame snapped to device pixels fixes it wherever it ends up.

So I apply a device-pixel frame style to the control right after recording the placement, before the geometry is computed. That happens after the nullptr check, so a null control never reaches it. CControlPlacer has its own placement path, so it needs the same treatment. I route its placement through a single Put that applies the style first. Applying it twice to the same widget should be harmless, and I still need to check that ApplyTo is idempotent. A test should place a framed control at an odd dialog-unit offset under a fractional scale and check that all four frame edges render.